The splash window shows up noticeably later than it needs to. During the entry that hands over to the splash, the app asks GTK for its dark theme variant, and that request alone eats a large share of a bare window's startup. The splash does not draw anything from that variant, so the first frame should appear without paying that cost.

At present kivaro_app_main loads the app's own dark CSS from KivaroTheme::dark() into a provider and adds it at application priority on the default screen. It then sets gtk-application-prefer-dark-theme on the default Gtk::Settings. Flipping that property makes GTK re-read its whole theme. My reading is that this costs about a quarter of a bare window's start, and all of it is spent before the idle callback draws the splash. The splash face gets its look from our CSS provider, not from GTK's dark variant, so here the request only adds delay.

I'll drop the settings call and the now-unused gtkmm/settings.h include, and widen the comment to say why the dark variant waits. I'm not deferring it to an idle inside this file, because the root probably sets its own theme once it takes over. I still need to confirm that the root asks for the dark variant, or it is lost for good. A test should pin down that the splash still renders with the app's dark colours and that the default settings leave prefer-dark unset until the root runs.